While a decode runs, the main window's caption changes to a percentage in front of the name ("44 % - Ostrel CX Audio Decoder", then 88 %, then 100 %), and the name alone returns when the job ends. The caption should stay "Ostrel CX Audio Decoder" for the whole job. That holds whether the job runs to the end, is aborted, or is refused before its first block. The caption is how the window is found in the taskbar and the window list, and a text that keeps changing there is confusing. The window must stay responsive during the job, and aborting must still work.

Today `RunJob` builds a `TTitleProgress` on the form. The `OnBlockProcessed` callback computes the bytes done from `WavIn->DataBytes()` and `DataBytesLeft()`, hands them to `progress.Show`, and then calls `QCoreApplication::processEvents()`. With the fixture's blocks of 4410, 4410 and 1180 frames, the title runs through "44 %", "88 %" and "100 %", and the plain name comes back when the object goes away. Two tests pin this down. `TitleShowsTheProgressAndIsRestoredWhenTheJobEnds` checks the exact sequence of titles. `HeadsThatDisagreeWithTheirFile` checks the same sequence for a streamed WAV, whose head sizes are 0xFFFFFFFF.

I want the caption left alone entirely, so I will drop the title progress from `RunJob` rather than try to tone it down. The per-block callback stays, reduced to `processEvents()`. That pump is what repaints the window and lets a second press of Start abort, so it has to keep running once per block. Keeping `TTitleProgress` and simply never calling `Show` would leave a dead object in the job path. Its include in the form goes too. I still need to check whether anything else uses `TitleProgress`. If nothing does, the unit itself can probably be removed from the build.

The job test becomes `CaptionStaysTheWindowsNameDuringAJob` and keeps its three cases: a stereo job to the end, a stereo job aborted in its first pump, and a mono job that is refused before any block. Only listening for `windowTitleChanged` and expecting silence is weak on its own. It would also pass if the job never pumped events, or if the title were set and reset without the signal being seen in a way I expect. So I also sample `windowTitle()` from inside the pumps.

A watcher is armed with `InFirstPump`. While `IsJobActive()` is true, it records the caption and then does one of two things. In the abort case it presses Start. Otherwise it reposts itself with `QTimer::singleShot(0, …)`, so each later pump runs it exactly once. I expect four captures for a job to the end, one for the aborted job and none for the refused mono job, each equal to the window's name. I also expect no `windowTitleChanged` at all, and the final title to be the name. On failure, the collected changes are joined into the message so the stray titles are visible.

The edge cases are the ones the cases already cover. An abort inside the first pump must leave no leftover caption to restore. The refused job never reaches a block, and the test ends it with a second press when `IsRunning()` is still true. The tail of the test, which checks that the files a job wrote survive quitting, stays as it is.

In `HeadsThatDisagreeWithTheirFile` the streamed case no longer has any progress to show. I remove the title connection, the `Titles` field and the conditional check, and correct the comment so it no longer promises progress for streamed files. What that test still pins is the decoding itself: a streamed head is read to the end of the file, a data chunk cut inside a frame yields whole frames only, and an undercounted data size is honoured, each ending with "Done" and an idle window.